The frameless main window gets its rounded corners from a mask that is rebuilt whenever the window size changes, for example on maximize. Building it means allocating and painting a window-sized image, which is wasteful for large windows. The mask should be cheaper to build. It must hold exactly the pixels whose centre lies inside the rounded outline, both before and after maximizing, and a test should confirm this.

Right now `paintStyledBackgroundWithRoundedMask` calls `roundedMask`. That function paints an antialiased rounded rect into an ARGB image the size of the window, then threshold-dithers it down to a `QBitmap`. I want to replace it with a `QRegion` built directly. The middle band between the corner rows is one rect. Each of the `radius` rows at the top and bottom is a one-pixel rect, inset by the chord of the circle measured at the row's centre. The radius is clamped to half the width and height, and the inset is clamped at zero, so tiny windows and a zero radius still give a sane region. The rule "pixel centre inside the outline" is now explicit. With antialiasing plus a threshold it was probably only approximate.

The test has to pin that rule down against an independent reference. I'll build a `QPainterPath` with `addRoundedRect` and compare `mask().contains` with the path's `contains` at x+0.5, y+0.5. Checking every pixel of a large window is pointless. I'll check the bands of width radius+2 along all four edges, which take in the corner squares where every row differs, plus the middle row and column to catch edge gaps. The mask is only set when the window paints, so I'll use `QTRY_VERIFY` both before and after the `btnMax` click. The second check makes sure the resize really produced a fresh mask at the maximized size. The test uses radius 3, which should match what the main window passes in.